The player tests check what a listener of the test server receives: the stream's listed name, description, genre, URL and content type, plus the codec, sample rate, channels and bit rate. They never check the audio itself, so a stream that carries silence, the wrong pitch after a bad or missing resampling, or noise still passes. The listener check should also confirm that the expected tone arrives at roughly the expected level. The test helpers are spread over several small headers, and they should be gathered into the shared player test harness.

Today the harness header offers log reading, status waiting, the password check and a recorder of what the window would see. The listener check takes only a server and a mount, and its expected counterpart takes only a sample rate and a bit rate, so the audio is never compared. Debug-output capture and the stream settings map live in their own small headers, which the test includes one by one. I want one place for all of this: the header will declare debug-output capture, the settings map built from an IcecastServer (with a helper that overrides keys of its "stream" map), and the listener view. IcecastServer only needs a forward declaration here. I also include serverprocess.h, probably because the waiting helper now comes from there, though I still need to confirm that.

The listener view gains a tone frequency and a level in dB. I put the tone into the view's text and do not add a separate assertion. That way a single QCOMPARE between the actual and expected views shows everything that differs. The text reads "<frequency> Hz at about <level> dB" only when nearly all the power of one second from the middle of the left channel lies at that frequency and the RMS level is within 1.5 dB of the target. Otherwise it states the actual total and tone levels. A Goertzel filter over exactly one second covers a whole number of periods. Recordings shorter than two seconds, or with a non-positive sample rate, report the sample count instead of a tone.

The callers change to match. The on-air test expects 440 Hz at -9.5 dB, and the reconnect test expects 1000 Hz at -24 dB at 320 kbit/s. I also note on the password check that every server a test inspects is given the awkward password. The tests should show that a wrong pitch or silence makes the comparison fail.